Sheets built from system colours give the text area the grey dialog-background colour and its matching text colour, not the colours of a text field. Rich text views should follow the theme's text-entry colours, so their pages look like ordinary editors under any palette.

In the TRVStyle constructor, the "window" colours are read once from QGuiApplication::palette(). Right now window comes from QPalette::Window and windowText from QPalette::WindowText. In Qt those roles belong to dialog and widget chrome, usually a grey surface. The system "window" colour a rich view means is the colour of a text area, and in Qt that is Base with Text. So I switch both reads to the active Base and Text roles and say why in a comment. The caption pair still maps to the selection colours, as before. A dark theme is the edge case that matters: there Base and Window can differ a lot, so the pair has to change together to keep contrast.

The sheet test must now expect the reader sheet's Color to be Base and text style 0's colour to be Text. Separately, in the screens test the Q_DECLARE_METATYPE for QList<StyleLook> moves right after the struct, between the anonymous-namespace blocks, so it is declared before anything uses it.